After every threshold choice, the frame encoder walks the chosen code words twice: once to measure their bits and again to total their rate-control cost. The cost should come out of the pass that already measures the bits. Otherwise each target-meeting look pays for a second full walk over the frame.

Today this file's CodesCost goes over a frame's code words with ForEachChunk and adds ChunkCost(KindOf(code), blocks) for every chunk. That is why the file includes block_codes.h. FrameEncoder::MeetTarget calls it right after VideoCostModel::Bits has already gone over the same code words, both on the first pass and on every look of the search. I plan to have Bits report the units through an out-parameter, because it already visits every chunk. Then CodesCost has no callers. I am deleting it together with its declaration and the include, rather than keeping it as a second path that could drift from the first.

The units Bits reports have to equal ChunkCost summed over every chunk. That includes long runs that ForEachChunk splits into several chunks. The rate-control test should build the same per-threshold sum inline with ForEachChunk and ChunkCost. It should compare that sum with EstimateCost and also with the units Bits reports on a 100 by 60 block frame, for every threshold in its list. I still need to check any other callers of Bits.